The port describer always labels a pseudo-terminal as "pseudo terminal (simulator)". That label assumes a simulator is behind every pty. This is a general serial library, and a pty could be anything. The describer should say something neutral by default, and let the application that knows what sits on the pty supply its own wording.

Right now `CPortDescriber::Describe` strips the root from the resolved node. If the node starts with "/dev/pts/", it returns the node followed by the fixed text ": pseudo terminal (simulator)". The problem is that the serial-framework class bakes in one application's notion of what a pty is. So I'll take the wording as a second constructor argument, defaulting to "pseudo terminal", and store it beside `m_root`. I considered a setter, or letting the caller rewrite the string afterwards. A constructor parameter keeps the describer immutable and fits how it is already built once per enumeration.

The application's callers in the enumeration code, `DescribeSerialPorts` and `DescribeSerialPort`, should pass their simulator wording explicitly, probably from a constant defined with the port-directory code. That keeps what users see on their side. Nothing about USB, by-id or not-connected output changes. The header comment and example need updating. The test should pin both cases: a given label appears after "/dev/pts/3: ", and the default reads exactly "pseudo terminal".